The PPMd model has to run out of memory at exactly the point the compressed format does, because that restart point is part of the format. Today it only matches on the two reference streams that exhaust memory. The split between text and units was tuned to those two cases, so other inputs can restart somewhere else and produce output that other decoders cannot read. The model should spend and return memory exactly as the format's model does, for any input. Model memory below 1 MB, the least a parameter word can name, should be refused.

Right now the sub-allocator places a text area of a fixed size plus 1/1536 of the area at the bottom and gives the rest to units. Its comment says that split was measured from two known restarts, at 20 MB and at 50 MB, and that one fixed reserve cannot satisfy both. That shows the real cause. Our model and the format's model do not ask for the same blocks, and the tuned split only hides the difference on those two streams. In the format's model, wherever ours points a successor into the text, there is a one-unit provisional context. When the top context is built at that spot, the provisional unit becomes the real context at no extra cost. Our model holds nothing there, so its unit count drifts away from the format's.

I will make the counts agree rather than tune the split again. Every time the format's model would create a provisional context, ours will allocate one unit as well. It will not use the unit yet, only chain it into a spare list through its first four bytes. When CreateSuccessors builds the top context, it will take one of those spare units instead of a fresh one. To keep the common path cheap, I am making CreateSuccessors a template on whether a top context is built. The caller passes in either a unit it already has or the sentinel TAKE_PROVISIONAL, which means "pop one from the spare list". If the list is empty, TakeProvisional falls back to a normal allocation. FSpare has to be reset in Restart, since Init clears the free lists.

Restart needs a matching change. The old chain ran up to MaxOrder, and its deepest context followed itself on 0. In the format, the top context is only provisional at the start. So the chain now stops one order below the top, and NewProvisional is called once for the top. The successor of the deepest context points at the text, coding starts there, and FOrderFall starts at 1. With text and units sized separately, the sub-allocator no longer needs the measured split. It also probably needs a path for the text itself running out, which is what TextExhausted is for. Both Start functions reject memory under MIN_MEMORY. Because NewProvisional calls std::memcpy in the header, <cstring> has to be included.

The tests should pin down three things. First, the area arithmetic: whole units, the reserve at the bottom, and the gap above it, checked at 20 MB, 50 MB and just over the minimum. Second, that the provisional units are counted, so a model fed a known stream runs out after the same byte as the format's. Third, that a first 0 and a first other symbol each update the starting chain as the format does, with the top context not built until that first symbol.